The code that reads and writes the company record (the company name and the edit, money and subs switches) writes the company table's name into its SQL by hand. Other queries reach the program's tables through the connection's own qualified naming. So these four statements can miss the intended table: a table of the same name elsewhere in the search path may shadow it, or it may sit under a server schema. Reading the company name, reading the switches, flipping a switch and storing the name should all reach the same company table that the rest of the program uses, on either engine.

Today readSwitches, storeSwitch, readCompany and storeCompany each build their statement from a literal, unqualified "Company Data". storeSwitch uses it twice: once as the UPDATE target and once in the subquery that picks the row with the smallest rowid. The rest of the database layer is moving to connection.quotedTable for its tables. The employee list queries and the copy code now use it, and the SQLite side reads its catalog as "main".sqlite_master and reports "main" as its schema. That suggests the connection now qualifies table names with its schema. The unqualified literal here is the odd one out. On SQLite it would probably resolve to a temp table of the same name first, and on a server it depends on the search path.

I'll build each statement from the connection's quotedTable of the shared company-table name. The copy code used to call quoteIdentifier(table), and that is the tempting shortcut, but it only quotes and never qualifies. That is exactly what the other code is dropping. Column names such as the switch columns and "company" stay with quoteIdentifier and literals, since they aren't tables. In storeSwitch I'll compute the qualified name once and use it for both the target and the subquery, so the two can never disagree. The CompanyTable constant no longer sits in an anonymous namespace in the copy code; like EmployeeList, it has moved somewhere shared, which this file has to see. That still needs a look.

A test should open a SQLite file, create a temp table called "Company Data" alongside the real one, and check two things: readCompany and readSwitches return the main table's values, and storeSwitch and storeCompany change the main table and leave the temp one alone. If a server setup is available, the same round trip should run under a non-default schema.